When the disk fills up, the data tool's source files and the rune pictures could end up partly written, leaving broken files behind. Both writers should fail with an error and leave nothing on disk. Separately, the find window should simply show an empty table when the database holds no runewords at all.

The full-disk test already fills a tmpfs mount and checks that writing the runewords CSV is refused. Writing the tool's source files and the rune GIFs goes through other paths, and I want them held to the same rule: when a write runs out of space they raise std::runtime_error and remove whatever they half-wrote. I'll extend that test. It will call writeSources on the parsed game-data sources into the mount root, and writeRunePictures into a CRunes subdirectory. Both calls must throw. Afterwards, the mount root plus CRunes must list only the "filler" file. That last check rules out stray partial files or temp leftovers. The writers may still need changes to make this pass, and I'll look there. The test needs gifwriter.h included to reach writeRunePictures.

The second addition covers an edge case in the find window. The broken-database test leaves one matching row. If RuneWords is then emptied and findWindow is refreshed, foundTable should have zero rows. It must not crash or keep stale rows. Probably the refresh already clears the table first, but the test should pin that down.